Filling a report list is slower than it should be, and it flickers. When redraw resumes after a fill, the whole list repaints: headings, frame and scroll bars included. A newly needed scroll bar also paints twice. Only the rows should repaint, once, at the list's final width.

Right now SuspendRedraw turns updates off on the whole ReportList widget. ResumeRedraw turns them back on, calls SettleLayout, which runs doItemsLayout unconditionally, and then updates both the viewport and the widget. So the frame, headings and scroll bars all repaint, even though the rows leave them as they were. The scroll area also shows or hides a bar in a queued call, and the bar's own paint comes as a posted event. Both arrive after the rows' paint, so a new bar paints twice. I'll give ReportList a SuspendRowPainting/ResumeRowPainting pair that touches only the viewport. Resume settles the layout, delivers the pending MetaCall and UpdateLater events right away through a private ShowOrHideScrollBarsNow, and then updates the viewport. The toolkit routes report lists to the new pair and also stops widget->update() after a viewport repaint.

SettleLayout should switch to executeDelayedItemsLayout. A second pass that adds no rows, such as the trend marks, then lays nothing out again. I'll also make the header's sizeHint cheap when its height is fixed, and block model signals while AppendRow fills blank cells. A test should check that resuming after a fill paints the viewport once, that it doesn't repaint the header, and that a scroll bar that appears is visible and painted only once.